Several test files each define their own fake user interface: a port that answers dialogs, records the messages it shows, and often also collects written lines. The copies disagree. Some accept every dialog, some refuse, some answer Yes and others No, and they return a file name in different ways. In the calibration-entry tests this fake can hand back only one file name, which it gives on every request. I want these tests to use one common fake with the same behaviour everywhere, so each test only says what differs. The tests must still check the same things.

The calibration-entry tests define a local `FakePort` that is both a `UiPort` and a `LineSink`. `ShowDialog` copies each request into `shown`. It then calls the next queued `Answer`, a `std::function<bool(DialogRequest&)>`, to decide whether the dialog is accepted. An empty queue means Cancel. `AskYesNo` returns the `yes` flag. `AskOkCancel` always returns true. `WriteLine` appends to `lines`. `ChooseFileToOpen` returns one `std::optional<std::string> file`, the same value on every call. The other test files carry their own versions of the same idea: `ScriptedPort`, `MessagePort`, `RecordingPort`, and the sinks `Lines` and `RecordingSink`. Their defaults and field names differ.

The problem is the duplication, and the drift that came with it. Each copy must be kept in line with `UiPort` on its own, and a reader has to learn each file's rules again. The single `file` slot is also too small. A test cannot queue different files for successive selections, so a test that needs a second file has to reassign the slot between calls. I plan to use one `testing::FakePort` from a shared support header and have this file alias `Answer` to `FakePort::Answer`. Then the `Sources`, `Type` and `kOk` helpers keep their signatures and most test bodies stay the same.

I could give the shared fake a bool queue, as the marking tests used, or a single `onDialog` callback, as `ScriptedPort` had. The calibration tests need more than accept or refuse, though. The `Sources` helper checks boxes and sets an energy mode inside the request before accepting, so a queue of functions is the shape that fits. Simpler callers can use a small helper that queues a plain accept. For files I would replace the optional with a container, `files`, so that several selections can be scripted. The old `port_.file.reset()`, which stood for Cancel in the file selection, becomes `port_.files.clear()`. The single-file tests assign a one-element list instead.

There are edge cases to watch. The shared fake probably hands out `files` in order and returns nothing once they run out. That matches the old empty optional for Cancel, but it no longer repeats the same file forever. So I have to check that no calibration test relied on one file being returned to several selections. The default for `AskYesNo` is another point. This file set `yes` and expected true by default. The measured-model fixture wants No once its queued answers run out, so there the fixture sets `port.yes = false` and queues `yesNoAnswers`. `SourcesAndTheLastOneWins` reads `port_.shown.at(1).textArea`, so I need to confirm the shared fake records dialogs, before they are answered, under the name this file uses. I also need to confirm the dialog is stored as a copy, as it was here. The marking tests will read `dialogs` and captions from the shared fake's record, so that record has to serve both.

Beyond this file, each of the other test files drops its local port and sink and uses the shared one. Lines written through `FitLine` go to the same fake acting as a `LineSink`. The includes for `<deque>` and `<functional>` are no longer needed here and can go, and the support header has to be added to the test build targets.

No new assertions are needed. The point is that every existing expectation still holds with the shared fake: the calibrated flags and item counts, the refused single-item table, Cancel in the file selection leaving the table unchanged, and the listing shown in the second dialog. If any of them shifts, that points to a difference in the shared defaults, not a change in the code under test.